Several sources no longer match the project's formatter style. Hand-padded trailing comments and manually wrapped lines keep showing up as noise whenever the formatter runs. The code should read exactly as the formatter would lay it out, with no change in behaviour, so later edits produce clean, meaningful diffs.

In the ShaderParams tests, two member comments inside local case-table structs are padded with extra spaces: the one on `gbk` explaining GBK's "乗" ending in 0x5C, and the one on `sampled` saying "records made". The padding probably lined them up with comments on neighbouring members at some point. The formatter evidently does not keep that alignment here and wants a single space before `//`, so these lines differ from its output. The fix is whitespace only. The comment text stays as it is, and so do the struct fields, default values and case rows. I could change the formatter configuration to preserve the alignment instead, but hand-aligned comments drift again with the next edit, so I keep the configuration and let the code follow it.

Other files need the same pass. Long expressions get reflowed to the column limit, and constructor initializers go one per line. Separately, one code-page test builds the string containing a lone surrogate, 0xD800, as an explicit `std::u16string` of `char16_t` values rather than a `u""` literal. That is probably to avoid how compilers treat a lone surrogate inside a `u""` literal. This one is not purely layout, so I will check that the test still feeds the same three units. No new test is needed for the whitespace. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.